A script call from the game can run far past its time budget whenever the time goes into allocating memory rather than into Lua instructions. The budget is only checked by the count hook, which runs between instructions, so a single library call that keeps allocating is never stopped. A script that loops on allocations refused at the memory cap also makes Lua run a full collection on every refusal, which can stall the game for a long time. A call that is over its time should end promptly even while it allocates, and repeated refusals should not each cost a full collection.

Today the allocator adds every allocated byte to `work`, and once `work` reaches `ScriptAllocator::kWorkBeforeCheck`, or a large block appears, `RequestCheck` sets the count hook to fire at the next instruction. `ResetWork` clears the counter. `Refuse`, used when an allocation would pass the cap, only requests a check and returns null. All of this ends up in the hook, and the hook only runs when Lua executes an instruction. Work done inside one C call never reaches it until that call returns. Lua also answers a refused allocation with a full collection while its collector runs. A script that keeps catching the resulting memory error pays for a full sweep of a nearly full heap on every try.

So I want the allocator to ask the budget itself, and only while the game has a call running. I'm replacing `ResetWork` with `BeginCall(state, overBudget)` and `EndCall(state)`. They keep a nesting count, and only the outermost call sets up or clears the state. The budget carries the callback, the bytes and allocations since it last asked, whether it said the call is over time, and whether a collection has already followed a refusal. `PastTime` asks the callback once either `kAllocationsBeforeCheck` allocations or `kWorkBeforeCheck` bytes have gone by. After the callback has said "over time", it asks at every allocation. The allocation is then refused, and the memory error unwinds the C call. I can't raise an error from inside the allocator, so a refusal is the only way out from there.

To stop refusals from costing collections, `StopCollector` calls `lua_gc(state, LUA_GCSTOP, 0)`. That option only sets a flag on the state, so it is fine to call from inside Lua's own allocation. It runs once the call is over time. For refusals at the cap during a call, the first one is still allowed its collection, which may really free memory. Any later refusal in the same call stops the collector. `EndCall` restarts the collector if it was stopped and clears the callback and the over-time flag. `BeginCall` resets `collected` and the counters, so each game call starts fresh. Outside a call, `overBudget` is null, and both paths behave as before apart from the byte counting.

`NoteAllocation` keeps only the large-block part: counting the block and requesting a check. The byte-driven hook request goes, because the budget is now asked directly. Zero-size new allocations still return null before any check. For reallocation, only growth is checked, and only the difference `nsize - osize` counts as work. A shrink or a free is never refused, since Lua expects those to succeed. A call that is over time also returns null before the cap test, so it never reaches `Refuse`.

Beyond this file, the header needs the `OverBudget` type, `kAllocationsBeforeCheck`, `BeginCall` and `EndCall`, and `ResetWork` has to go. Every place that runs a script call for the game has to wrap it in `BeginCall`/`EndCall`, on every exit path including errors. Otherwise the collector could stay stopped. I should check that the callback is cheap enough to be called at every allocation once the call is over time.

Tests should pin down four things. A library call that allocates in a tight loop without returning to Lua ends with an error inside the budget. A script that loops under `pcall` on allocations refused at the cap finishes quickly rather than collecting each time. After the call, the collector runs again and a later call gets a fresh budget. Nested `BeginCall`/`EndCall` pairs leave the outer call's state intact until the outermost one ends.